The report setup dialog only shows the paper size as a bare "W x H in" label, and the only way to change it is through the printer or page setup. Someone outside the US cannot simply say "use A4", and there is no way to choose which currency sign reports print. Both should be choosable in the setup dialog: Letter or A4, and an editable currency sign. By default they should follow the system locale, and once accepted they should hold for every later report. A sheet from the printer that is neither Letter nor A4 should still show its size.

Today `ReportSetupDialog` builds a `lblPaper` label under the "Paper:" row and fills it with `report.paper.width` and `report.paper.height` in inches. That happens in the constructor and again in `takePaperFromPrinter`, which copies the printer's full page rect in inches into `report.paper`. So the paper is whatever the printer or page setup reports, or the default. Nothing in the dialog lets the user pick a named sheet, and no currency setting exists here at all. European users get Letter pages and a "$" sign unless they go through the printer dialogs, and even then nothing is remembered for the next report.

I'll add a `cbPaper` combo offering Letter and A4. Each item carries the paper as its data, so lookups go through `findData` rather than text, which is translated. I keep `lblPaper`, but move it beside the combo in a horizontal row. It is filled only when the current sheet matches neither named paper. Otherwise a custom printer size would quietly show as Letter or A4. Both the constructor and `takePaperFromPrinter` will call a single `showPaper` helper. It asks `PaperChoice::paperNamed(report.paper)` which paper this is, selects that item if there is one, and blanks or fills the label. I connect to `QComboBox::activated`, not `currentIndexChanged`. `showPaper` sets the index itself, and I want only a user's choice to overwrite `report.paper` with `PaperChoice::geometry`.

For the currency I use an editable `cbCurrency`, capped with `setMaxCount(8)`. It is seeded with the system locale's sign, "$" and "€", and `findText` skips any repeat, since the locale's sign is often one of the other two. Its text starts at `PaperChoice::currency()`, the sign currently in force.

The persistence rule lives in `accept`. I could store whatever the user leaves in the boxes, but then a system default would be frozen as an explicit choice and would stop following the locale. Instead, when the accepted paper is the one `paperOf(QLocale::system())` would give, I pass `std::nullopt` to `choosePaper`. Likewise an empty string goes to `chooseCurrency` when the sign equals `currencyOf` the system locale. If the paper is a custom printer size, `paperNamed` returns nothing and I leave the stored paper choice alone. The sign is trimmed before the comparison, so stray spaces don't count as a different choice. The earlier fields (collate, duplex, zoom) are still assigned as before.

Beyond this file, the header needs the `cbPaper` and `cbCurrency` members and the `showPaper` declaration. Tests also need `paperBox()` and `currencyBox()` accessors to reach the combos. The paper/currency knowledge belongs in its own small unit: locale to paper, locale to sign, paper to geometry, geometry back to a named paper, and the stored choices. `TReportSystem` probably has to take its default paper from that stored choice, and I should check where reports print money so they use the chosen sign.

The test should pin down a few things. A German locale maps to A4 and "€"; a US locale maps to Letter and "$". Then, on a default `TReportSystem` under a C locale (Letter), pressing Down in the paper combo and in the currency combo and accepting should leave `report.paper` equal to the A4 geometry. A freshly made `TReportSystem` should also come up A4, and `PaperChoice::currency()` should be "€". The test should then reset both choices so later tests are unaffected.